The picture made from the board, whether it is copied to the clipboard or saved as a PNG, leaves out the measuring points that the window draws on the board. What the user sees and what they copy or save should be the same picture. Writing other files, such as measurement results, should fail just as cleanly as saving the picture does.

Right now board_png and copy_picture both build their image from logic.board(), the bare canvas. The window shows more than that: the measuring points are drawn into it. The logic already offers shown_board(), the board as it is displayed, and the board view and the window's board() accessor are moving over to it. So both the PNG path and the clipboard image should read shown_board(). The other way would be to paint the points onto a copy of the image here, but that repeats work the logic already does and could drift from what the screen shows. The setup and description text chunks stay as the logic supplies them. I still need to check that shown_board() keeps the same dimensions as board(), so the scale arithmetic does not change.

The QSaveFile loop in save_board_png is unbuffered and retries each short write, so a failure leaves any old file as it was. Nothing in it is specific to PNG, and the measurement panel will probably need to write its own files. I'll split it out as save_file(path, bytes) and have save_board_png call it after board_png succeeds. Tests should check that a saved or copied picture contains the measuring points when some are set, and that it equals the plain board when none are. They should also check that save_file reports the error string and leaves an existing file untouched when the target cannot be written.